The port-table tests repeat the same steps almost everywhere: install the fake bus, open a USB port, check that the open succeeded, then use the port index. The repetition makes each test longer than its point. Several tests also never check which index the first open returned, even though index 1 is part of the expected behaviour. I'd like this setup written once and shared, with every test that opens a reader also confirming it got the index it expects. The list of out-of-range indexes should keep only the cases that each test something distinct. Production behaviour must not change.

Almost every test in the PortTable fixture starts by adding readers and then runs the same three steps: bus.install(), a local port set to 0, and ASSERT_EQ on OpenUSBPort(&port) returning 0. After that, some tests check EXPECT_EQ(port, 1) and others ignore the index. MissingPositionsAndRefusedOpensAreSkipped, IndexesOutsideTheTableTouchNothing and NineteenReadersFillTheTableAndATwentiethIsLeftAlone open a port but never say what index they expect. So the setup is copied around, and the index check is applied unevenly. Other test files in the suite are being trimmed the same way, with shared command tables and fewer default parameters.

I'll add a protected helper to the fixture, next to the existing one that answers the reader-information request. It installs the bus, opens the first reader, and returns the port index. The tests that later use the port (closing it, sending to it) keep it in a local variable. The three that only needed the open to succeed can assert the return value straight away with EXPECT_EQ(installAndOpen(), 1). That adds the missing index check without extra lines. In MissingPositions the usable reader sits at bus position 2, but the table index is still expected to be 1, because the index counts opened readers rather than bus positions.

One consequence needs thought. ASSERT_EQ only works in functions that return void, and the helper returns an int. So the open check inside it has to be EXPECT_EQ. A failed open no longer stops the test; the test carries on with port still 0. I think that is acceptable. The next check on the index (port == 1 or the direct comparison) fails right away and clearly, and the later steps against a fake bus only add more failures rather than crashing. The other choice, a void helper with ASSERT and an out-parameter, would be as clumsy as the code it replaces.

For IndexesOutsideTheTableTouchNothing I'll reduce the out-of-range list to -1, 20 and the most negative int. -1 is just below the valid range. 20 is just above it, since nineteen readers fill the table. INT_MIN checks that negative values don't wrap around. 1000 is another large positive value and adds nothing that 20 doesn't already check, so I'll drop it. The loop body stays as it is: CloseUSBPort gives ERR_COMM, SendDataToPort returns 0, and the reader must see nothing.

The test that opens a reader and then checks that a second open fails needs care. Its second call to OpenUSBPort stays inline, because it expects ERR_COMM and an untouched output of 9. Only the first open goes through the helper. The same goes for the reopen in CloseTwiceThenReopenAtIndexOne and for any test that sets up the bus in a different way, such as the failed-sync test. Those keep their explicit calls, because the helper assumes a clean install followed by a successful open.

After the change, each test that uses the helper should still check what it checked before: the sync control byte sent to the chosen reader, non-matching devices opened and closed, the twentieth reader never opened, and the table full after nineteen. Those that compare the returned index should also check that the first open lands on index 1. No production code changes, so the suite should pass without any change in behaviour.